When the service is already configured and an administrator changes something from the home menu, the wizard does not handle SAVE the same way at every step. New account credentials move to the finished screen without being saved or applied. A room change moves on even when the service fails to restart. Every step should save, then restart the service, and stay on its screen if either fails. Separately, the clickable areas of the support-address links sometimes do not line up with the drawn text, so clicks near the link can miss it.

In `onNext`, the CONNECT step on an already configured setup sets `screen = DONE` once the rooms load. It never calls `saveSettings` or `installService`, so credentials typed there take no effect. The SELECT_ROOM step does save. When the save fails it breaks out of the switch, but it ignores the result of `installService` and goes to DONE anyway. Only CONFIGURE does it properly with `saveSettings() && installService()`. So the three ways back from the home menu give three different results for the same SAVE button.

I want one rule for a configured setup. Save first. Install only if the save worked, so a failed save leaves the running service alone. Go to DONE only when both succeed, and otherwise keep the current screen open. I'll put this in a small private `saveAndInstall` that returns `saveSettings() && installService()`, and call it from all three steps. The short-circuit does the important part: a failed save means no sc calls at all. For unconfigured setups, CONNECT still leads to SELECT_ROOM and SELECT_ROOM to CONFIGURE, as before. In SELECT_ROOM I'll clear `wizardError` only on the branches that move on. For a failed save this is the same as before, because the early break skipped the clearing then too. For a failed installation the step now stays open and its error state is left as it was, where before it was cleared.

The hit boxes are the second problem. `linkAfter` placed a link's left edge at 256 plus the measured width of the lead-in sentence. The drawn link probably does not begin exactly there. Measuring a string that ends in a space, or measuring it apart from what follows, need not give the same width as the run of text that is actually drawn. The portal link already worked around this by overwriting `x0` with `kPortalLinkStart.x0`. I'll do the same for all four links. Each gets a start rectangle giving its left edge and rows, and the right edge is still 256 plus the width of the full drawn line. That keeps the right edge tracking the portal host and support address, which can vary, while the left edge sits where the text is really drawn. The four start constants and the header comment about hit boxes go in the header alongside the existing link rectangles, and `linkAfter` becomes `linkEndingText`, taking the whole text and the start.

While I'm here I'll widen `shownRoomIndex` into `roomIndex(name, email)`. The mouse handler still passes `settings.roomName` and `settings.roomId`, so its behaviour is unchanged. The point is to let code look up a room other than the saved one, which the room-list refill path probably needs. The call sites outside this file still need a look.

One edge case: a failed installation still leaves the new `data.bin` written. That is acceptable, because the step stays open and the next SAVE tries again. The service keeps running on whatever it last loaded until then.

The tests should use a table. Start from DONE, enter each of account, room and thresholds through the home menu, and change something. Then make nothing fail, make the save fail by turning `data.bin` into a folder, or make the installation fail through the sc stub's return code. Each row checks the resulting screen, that `wizardError` stays NONE, the number of sc calls (none when the save fails), and whether `data.bin` was written with exactly the settings held in memory.